Each of the peer-comparison benchmark programs keeps its own private copy of the "best of N runs" timing helper and of the line that prints the ours/peer ratio. The copies have drifted apart: some take a prepare step and some don't, and some print the ratio line by hand with printf. The item-view benchmark (table widget, checking children, expand all) is one of these. I want every benchmark to time and report the same way, with one shared definition, so the ratio lines stay identical across programs and a fix to the timing logic reaches all of them.

The item-view benchmark currently defines two file-local helpers. minimumMs takes a prepare and a work callable and loops Repetitions times. Each pass calls prepare untimed, starts a QElapsedTimer, runs work, and keeps the smallest nsecsElapsed in milliseconds. printRatio prints "ratio %s: %.2f (ours %.2f ms, peer %.2f ms)". They are used by tableWidgetMs, qtTableWidgetMs, checkChildrenMs, expandMs, and the two ratio lines in main. The models benchmark, the paging benchmark and the layouts benchmark all carry near-identical copies. The paging and layouts ones write the ratio printf inline. The QR benchmark already has a one-line wrapper that forwards to TestSupport::minimumMs.

The root issue is duplication. There is already a TestSupport header in the project, and the QR benchmark proves it offers minimumMs(Repetitions, work). The other files use a prepare-plus-work form, so the shared helper probably needs that overload too, and a printRatio. That header still needs a look before I rely on it. Pushing everything onto TestSupport is better than keeping a thin local wrapper per file, as the QR benchmark does today. Wrappers would keep the per-file noise and still hide the repetition count. Passing Repetitions explicitly leaves each program free to pick its own count, which they already do via their local constants.

In this file the edit is mechanical. I include "TestSupport/TestSupport.h" and drop the QElapsedTimer include, since nothing else here uses it. I delete the two local helpers and qualify each call with TestSupport::, adding Repetitions as the first argument. The prepare lambdas stay exactly as they are. The table.reset() prepare matters: it destroys the previous widget untimed, so teardown cost isn't counted against the next construction. expandMs's collapseAll plus visualRect prepare also stays unchanged. The other benchmarks get the same treatment. Where a models benchmark passes an empty prepare lambda, I switch to the work-only overload instead. The paging and layouts printfs become printRatio calls, with their labels "paging" and "layouts" kept.

Edge cases need care. The shared minimumMs must run prepare before every repetition, not once, or checkChildrenMs will time against an already-checked model. It must also return the minimum, not the mean. printRatio must keep the exact format string. Anything that scrapes "ratio <label>:" lines would break on even whitespace differences. Division by a zero peer time behaves as before. I also need to check that <functional> and <algorithm> are still included where the files still use std::function or std::min. expandMs takes a std::function, for example.

To verify, each benchmark should still build and print one "ratio <label>: x.xx (ours … ms, peer … ms)" line per comparison, with the same labels as before. A quick check of the shared helper is worthwhile too. A prepare that increments a counter should run Repetitions times, and the returned value should never exceed any single measured run.